The Flate decoder reads the entire compressed body into memory when it is built, before anything is inflated. Now that an ASCIIHex filter can sit in front of Flate in a cross-reference stream, Flate should instead pull its input a bounded piece at a time, as inflating needs it. It should also pass on whether a filter before it refused its bytes, so the cross-reference reader rejects the stream rather than using records decoded from bad data. Flate's own damage should still end the data, keeping what was inflated before it.

Today the constructor loops over the source in 4096-byte pieces, up to its length, into compressed_. It reserves at most 1 MiB up front and stops early when the source delivers less. It then hands all of compressed_ to zlib once. Inflate calls inflate with Z_FINISH and returns 0 once avail_in reaches 0, which is also how the end and damage are marked. So the whole encoded body is held in memory at once, and any filter underneath must deliver all of its output at construction. That does not suit a chain such as AHx then Fl.

I'll keep input_left_ from GetLength and a compressed_ buffer of min(length, kInputPiece) bytes, and refill it through ReadInput when avail_in runs dry. Since input now arrives in pieces, Z_FINISH is wrong, so I switch to Z_NO_FLUSH. An explicit ended_ flag replaces "avail_in is 0" as the stop marker. Inflate loops until count bytes are out or ended_ is set. It stops on Z_STREAM_END, on a real error, when ReadInput yields nothing, or when a call consumes no input and produces no output, which guards against spinning. A length of 0 gives an empty buffer: want is 0, nothing is read, and the stream ends at once. A short source ends when a read returns 0.

Refused simply forwards to source_, because Flate's own damage only truncates the output. The xref reader and the fuzzer's new AHx/Fl mode rely on that. Tests should cover bodies larger than one piece, split across piece boundaries. They should also cover a zero length, truncated input keeping its prefix, and refused hex input making the xref stream fail instead of reporting EOF.